Error text and message-box text in the game host can carry strings from other players, such as a player's name in a refusal. When such text contains markup, Qt's message boxes render it as rich text or links instead of showing it literally. Every message box and label showing such text should display it exactly as written.

Today CGamehost::ShowError falls back to QMessageBox::critical with the raw text. QMessageBox's default text format is automatic detection, so a string that looks like HTML is rendered as markup. Other places, such as the client's ShowMessageBox and QtMessageBoxes::Show, build QMessageBox objects the same way. I want one helper in qtkit, a QMessageBox subclass that sets Qt::PlainText in its constructor, plus a plain-label factory, and every caller switches to it. That is better than remembering to call setTextFormat at each site. The static QMessageBox::critical convenience gives no chance to set the format, so ShowError builds a box with an Ok button and runs exec() itself. The include of QMessageBox moves behind the new header.

In the same file, WaitWindowHolder keeps a raw CWaitDlg pointer, but the wait dialog is a child of the frame. If the frame deletes it first, the holder's destructor deletes it a second time. Holding it in a QPointer and deleting window_.data() makes that case a harmless delete of null. Tests should feed markup strings through the message-box service and a plain label and check that the text appears as it stands.